Clicking to shut down from the shut-down confirmation window can freeze the whole program while the system command runs. If systemctl hangs, for example on a password prompt nobody sees, she stops responding. The request should never block her. A refusal, even one that comes late or ends in a time-out, must still be explained to the user in Japanese before she ends.

Right now Form22::ShutDownWindows calls shutDown->request(&error) synchronously. It sets Label2 to "シャットダウン中" or "シャットダウン中止" from the result, and on failure it drops the topmost flag and shows the message box. It then calls EndSystem right away. The platform side waits on the QProcess inside request, so a hanging systemctl holds up the event loop. The platform is moving to a request that takes a completion callback. That callback gets an empty string on success and the Japanese failure text otherwise, including a time-out. So the form has to do its work inside the callback.

I will set the "シャットダウン中" caption right away, because the request is now under way. Then I pass a lambda that does the refusal handling and calls EndSystem. The form can be destroyed before the answer comes, so the lambda holds a QPointer and touches Label2 and topmost only while that pointer is alive. EndSystem still runs either way. The ended_ guard stays as it is. A test should hold the fake's answer, advance time, and check that EndSystem has not been called yet. It should then deliver a late refusal and check the "中止" caption, the box being shown, and exactly one EndSystem call.